Several test files each reproduce the headless editor render on their own. They hard-code the fake parent handle 0xE0000000, sleep and idle a few turns, grab the back buffer and close the editor. The host's editor-picture code already does exactly this, but only privately. The tests should use the host's own headless path and the shared parent constant, so all of them capture pictures the same way the host does and cannot drift apart.

Today the editor-picture source keeps `renderHeadless` and `kHeadlessParent` in an anonymous namespace. `renderHeadless` holds a `HiddenDisplay`, opens the editor on `kHeadlessParent` and idles it `kHeadlessTurns` times, `kHeadlessTurnTime` apart. It then takes the picture and reports errors through the string. `renderEditorPicture` picks it when `inWindow` is false. Because none of this is visible outside the file, one test's `editorPicture` helper copies the whole sequence: the literal pointer, four turns of 30 ms, `pictureOf(editorBackBuffer(...))`, then close. Another test defines its own `kHeadlessParent`.

I move the parent constant into the HiddenDisplay header as an inline `host::kHeadlessParent`, together with its comment about X ids leaving the top three bits clear. That header needs `<cstdint>`. Then I close the anonymous namespace around the headless function, rename it `pictureHeadless` and reopen the namespace for `renderInWindow`. The turn constants can stay file-local because only this function uses them. The picture header declares the function and now includes PngWriter.h, probably for `RgbaPicture`. The tests call the function with an out-parameter and expect true. The existing editor tests should still pass, with pictures that match what the host renders.